Reading and writing calendar backup files has several gaps. A file with old Mac line ends, trailing blanks after a key line, or one stray Windows-1252 byte in an otherwise UTF-8 file imports wrong: the single bad byte turns every line into mojibake. Values that begin with a byte order mark or end in NULs may not come back unchanged. An export onto a full disk should fail with the system's reason and leave the previous backup intact. Values whose names cannot be written as a line should be left out, and the export should say how many.

Today the import decodes the whole file in one pass with `DecodeText`. A byte order mark can pick a Unicode decoder. Otherwise the bytes go through a stateless UTF-8 decoder, and on any error the entire file is decoded again as Windows-1252, falling back to Latin-1. So one Café saved by an older editor spoils the `Café €` on the next line. Line splitting probably handles CR LF, LF and CR CR LF already, since there is a test row for doubled line ends, but not a bare CR. Blanks or a tab after a key line's closing bracket probably make that line stop matching as a key.

I want the decoding decided line by line. If the file carries a byte order mark I strip or convert it once for the whole file. Then I split on CR LF, LF, CR alone and CR CR LF, drop trailing blanks and tabs, and decode each line separately with the same UTF-8-then-Windows-1252 rule. Each line's decoder has to keep a leading U+FEFF, because at the start of a line it belongs to the text. Only the file-level mark is a mark. The round-trip row with a leading byte order mark pins this down. The tests need a pair of rows on the same mixed-encoding file: the 9:30 AM value decodes as UTF-8 and the 8:00 AM value as Windows-1252.

For hex(1) strings only the final 00 pair is the terminator. `41,0a,00,00` must read as "A\n" plus one NUL. I also add a round-trip row for a value with a line break and two trailing NULs, which the export has to write as hex.

The export currently goes through `QSaveFile`. I plan to move it onto a shared file-writing helper. That helper reports the system's error text, so the export message can include "No space left on device". It must also never replace the existing file unless every byte reached the disk. A small calendar fits in the file buffer, so the failure only shows at the last flush or commit. That is exactly where a careless writer would already have renamed over the target. I test this two ways. One uses a real tiny file system from a `SmallDisk` test helper, skipped when it cannot be mounted. The other uses a test hook that makes writes fail with a given message. A scope guard clears the hook so later tests are unaffected. In both cases I assert exit code 1, empty standard output, the export-failed message and the system reason on standard error, and that the backup still reads "old backup".

Some value names cannot be written as a line at all, such as one containing `=` or a bare CR. Only an import of a hand-made file produces them. Rather than fail the whole export, I leave those values out and count them in a summary that `ExportKeyFile` fills. The command still writes the file and prints its "Exported" line. It then returns 1 and prints a message giving the count on standard error. The test writes one good value and two bad ones, then checks that the count is 2 and the good value is present. It also checks that the command's file is byte-identical to the one written directly.

Other callers of the old whole-file decoder and of `QSaveFile` still need a look to see whether they should move to the per-line decoding and the new writer too.